Several lines in the image helpers run past the project's column limit. These include the JPEG signature check in DetectGraphicClass, the argument guard and weight calculation in ScaleDownArea, and the aspect-ratio arithmetic in FitWithin. Other sources have the same problem. This makes side-by-side review and narrow editors awkward, and it means the code does not match the agreed formatting style. I want the whole codebase brought into line with that style so later diffs show only real changes. Nothing about how images are detected, scaled or fitted may change.

In this file, DetectGraphicClass tests the first three bytes against 0xFF, 0xD8 and 0xFF in a single long condition. ScaleDownArea rejects an empty source, a non-positive size, or a target larger than the source, and puts the `return false` on the same line as that guard. Inside its inner loop, the per-sample weight is computed as `wy` times the overlap of the target span with the source pixel, and that whole expression sits on one line. FitWithin's two clamping branches each compute the other dimension with rounding in int64_t, also on single long lines. All of these exceed the width the formatter now enforces. The logic itself is fine.

The need is purely stylistic, so I am letting the formatter decide the breaks and not hand-tuning anything. I could restructure some of this code. The JPEG test could use memcmp like the PNG and icon checks beside it, and the overlap in ScaleDownArea could be pulled into a named temporary. I am not doing that, because it would mix a semantic edit into a mechanical pass and make the review harder to trust. The breaks go at the logical operators, after the opening parenthesis of the cast, and after the assignment operator. Continuation indentation follows the formatter's rules.

I have a few things to double-check. The brace-less `if` in ScaleDownArea must still govern only `return false`, with the indented continuation line clearly belonging to it. The cast around the weight product must still wrap the full `wy * (...)` expression, so the multiplication stays in signed 64-bit before conversion to uint64_t. The `std::max(1, ...)` floors in FitWithin must remain intact. The same pass touches other sources too. These include the PNG decoder's row-size check and the encoder's IHDR call, one-line function bodies that are now expanded onto separate lines, and case labels whose bodies move to their own lines. Each of those needs the same scan for accidental changes in meaning.

Verification should show that nothing moved except whitespace. The existing tests for graphic-class detection, area downscaling and fit-within sizing should pass untouched. If there is no test yet that pins the exact output dimensions of FitWithin for both the width-limited and height-limited cases, adding one is cheap insurance. A dry run of the formatter over the tree should then report no further changes, so the style stays enforced from here on.